The vector form of the pixel merge (MergeReg over a vector of pixels) does more work than it needs to. It masks and selects on lanes whose results are thrown away. It has no fast path when every foreground pixel in the vector is clear, or when every background pixel is opaque, even though those cases are common in real images. The results must stay bit-identical to the scalar MergeReg for every alpha combination. The merge should get cheaper per vector, especially for uniform vectors, because this sits in the hot compositing loop.

Today Merge builds three masks: fClear, bOpaque and takeF. takeF covers lanes where the foreground alpha is 255 or the background alpha is 0. Unless every lane falls into one of those, it runs MergeTranslucent and selects F over the takeF lanes. It then patches in the opaque-background blend where any lane has bOpaque, and finally puts B back where fClear holds. A vector whose foreground is entirely clear still computes bOpaque and takeF, and may also run the blend, before the last select throws all of it away.

Inside MergeTranslucent, the green/alpha call to MergeChannels rounds both 16-bit halves of each 32-bit lane, and then an And with 0x0000FFFF drops the alpha half. The comment on MergeChannels says Round255 of the sum is a high multiply by 257, so the rounding is probably the sum plus 128 multiplied high by 257. I plan to pass that multiplier in as a Keep vector. With V::Set16(257) both halves come out as before, which is what vRB needs because red and blue are both used. With V::Set32(257) the upper 16-bit lane gets a multiplier of 0 and its result comes out 0. The mask for qG then goes away, and the result is named vG because only green remains. This costs nothing extra, since the multiply was already there.

Next, takeF. MergeTranslucent already gives an opaque F back unchanged: with Fa at 255, faInverse is 0, the channel sum is 255 times fc, and it rounds back to fc. So the foreground-opaque comparison is redundant. Only the background-clear case still needs F selected in, because MergeTranslucent's output is garbage when Ba is 0. Its comment should state the real precondition: B translucent, F not clear, and opaque F allowed.

For the uniform cases I add early exits. If fClear holds in every lane, return B at once. If bOpaque holds in every lane, return the opaque blend, with B selected where fClear holds. The opaque blend, Mix ORed with 0xFF000000, now appears twice, so I pull it into a small MergeOverOpaque helper. I could instead keep the old "skip MergeTranslucent if every lane is trivial" test. But once takeF is gone, that test would only cover vectors in which every lane has a clear foreground or an opaque background, and the early returns handle the uniform ones of those more cheaply. One trade-off is that a vector of all-opaque foreground over a translucent background now runs MergeTranslucent, where it used to skip it. I accept that because the result is still correct, and the common uniform cases are the two I exit on.

Edge cases need care. When F is clear and B is clear, ra is 0 and the float division produces infinities. The conversion to integer then produces whatever the hardware gives. That lane is replaced by B, just as before, and the lanes with ba equal to 0 are replaced by F. The order of the final selects still matches MergeReg: clear background gives F, opaque background gives the blend, and clear foreground gives B last. So a clear-F lane over an opaque B still yields B. Other callers of MergeChannels, if any exist, would need the new Keep argument. That still needs checking across the project.

A test should compare Merge bit for bit against the scalar MergeReg over every pair of foreground and background alpha, with assorted colour bytes. It should include vectors that are uniformly clear-foreground, uniformly opaque-background (with some clear-F lanes mixed in), all-opaque foreground over translucent backgrounds, and fully mixed vectors. The mixed vectors check that every select and both early exits land right.